In the graph section figure, a section's name and length sometimes end up drawn over another text or across a chart line, and then they cannot be read. This happens mostly on crowded bridges: fixed supports close together, short sections between long ones, and many nodes. When a label does not fit between its section's boundaries or in the row above the strip, it has only one fallback spot just under the plot's top edge. I want it to find room further down the plot as well. A name should be shortened only as a last resort, and a text with no clear room anywhere should be left out rather than drawn illegibly.

Today the `at` lambda in DrawGraphSect builds the candidate spots for a label. These are a centred spot over the section, then rows stepping up by `step` to `pageTop`, and, when `below` exists, one spot at `below->plot.top - 0.2 * h` inside the plot. The place lambda tries those first. After that it falls back to PlaceName or PlaceText with the `room` and `others` list, which cut the text when nothing else fits. Because there is only one spot inside the plot, a crowded bridge soon runs out of room. The fallback then draws a cut or overlapping label, and that is the unreadable result.

The fix has two parts. The first gives more room inside the plot: I turn the single spot into rows that start at `plot.top - 0.2 * h` and step down by `step`. The rows continue while `y - h` stays at or above the middle of the plot, `(plot.top + plot.bottom) / 2`. Each row gets its own increasing rank, so the spots higher up are still preferred. Stopping at the middle keeps labels out of the lower half, where the curves matter most. The second part replaces PlaceName and PlaceText with the clear variants from farther_place.h, which the support-name code in the display-info figure uses too. The contract I rely on is that a name is cut at its front only when nothing else is left, and a text with no clear room even then is dropped.

There, the names get `ShiftsAcross(...)`, which moves them farther along their rows. Here I pass `Shifts{}`, because a section label sliding sideways away from its columns would be misread as belonging to the neighbouring section. The extra rows give the vertical freedom instead. The header comment needs rewording to match.

Edge cases to check: a plot too short to hold even one row down to its middle now gets no inside-plot spot, where the old code always added one. In that case the text may be dropped, and that is intended. The `others.resize(centred)` step still has to keep the new rows, so I need to check how `centred` counts them. The widened layout seeds should pin this down: no label overlaps another text or crosses a line, and the fixed seeds still pass.